Every shared node registered under a text key (keyed data nodes and generic factory nodes) keeps that key in a general-purpose string hash table. Each entry costs about 56 bytes, and any key longer than 15 characters also puts a separate string on the heap. With many shared nodes this overhead adds up. The registries are only ever used for lookup, insert and remove, so we want them much more compact. Nodes must still report their key while registered and in their destructors after leaving, and a missing key at removal must still be logged.

Today the keyed registry is a tStringHashTable<TDataNodeWithStringKey*> inside TRegistries, and the generic registry is a tStringHashTable<TGenericDataNode*>. Each node's TRegisteredKey holds one word. While the node is registered, that word points at the std::string the table stores. Once the node leaves, it points at the node's own heap copy, with the low bit set. Leave is a header template: it copies the key, removes it from the table, and calls ReportMissing if the key was not found. Text() returns a const reference, either to the stored string or the owned copy, or to a static empty one.

The cost is in the table entry itself. A std::string key entry is around 56 bytes, and a long key adds a heap allocation. Nothing ever walks these registries; they only need lookups by exact key. So I can replace them with a purpose-built TKeyRegistry. Each entry is a single block from TNodeMemory: a next pointer, the node pointer, the int32 hash and a uint32 length, followed by the key's characters and a terminating zero. That is 24 bytes plus the length. The registry offers Get, PutNew (for a key the caller knows is absent), Remove and Count, plus a private Find that returns the link pointer so that Remove can unhook an entry in place.

I considered keeping tStringHashTable with a leaner key type. But TRegisteredKey needs a stable address to point at. My own chained buckets give me that for free: when the table grows, only the bucket array is rebuilt, and the entry blocks stay where they are. TRegisteredKey can therefore point straight at the TEntry, which is what PutNew's "stays where it is until the key is removed" promises. Rehashing uses the stored hash, so a rebuild reads no key text. I grow the table as the other tables do, to 3*old/2+3 buckets, whenever 3*bucketCount is less than 4*count. Free computes the block size from the length, so the entry does not need to store its size. The static_assert now also requires TEntry's alignment to be above 1, so the low tag bit stays free.

Since the characters no longer live in a std::string, Text() cannot return a reference. It now returns std::string by value, built from the entry's string_view or from the owned copy. That ripples outward: TDataNodeWithStringKey::Key() and TGenericDataNode::Key() also return by value. I still need to check every caller that binds the result to a reference or keeps a pointer into it. Get now returns TDataNode*, so the generic factory and the keyed lookup must static_cast to their own types. Registered takes the entry reference instead of a string pointer. Leave moves out of the header, and the missing-key report goes with it into the source file.

For edge cases: Key() compares by length, so an embedded zero byte would still match correctly. The memcpy copies size+1 bytes from c_str(). An empty registry has bucketCount_ zero, and Find must return null before it indexes the bucket array. The length is cast to uint32, which is fine for any realistic key. The generic registry is a leaked static, so its destructor never runs. The keyed one lives in TRegistries, and its destructor frees every chain.

Tests should cover several things. First, registering, looking up and removing both short keys and keys longer than 15 characters. Second, Text() still answering after Leave, which takes the owned-copy path. Third, that after enough inserts to force several growths, earlier entries keep their addresses and are still found through Get. Fourth, that Remove of an absent key returns null and Count stays consistent. Finally, that a node whose key has vanished from the registry still logs the missing-key assertion line instead of throwing.